Shadow rays cast toward a light must not hit the light itself. Right now the only way to exclude an object from a scene query is to set its ignore flag, which changes shared scene state for every ray in flight. Scene intersection queries should accept one object to pass over for that query alone. The answer must match what ignoring that object gives, in both the flat and the accelerated walk.

Today `Scene::intersection` takes a ray and an optional hit record, and the only exclusion it honours is an object's `ignore` flag. The shader wants to skip just the light a shadow ray is aimed at. Toggling `ignore` around each shadow query would mutate the scene per ray, which is awkward and unsafe once queries overlap. So I'm giving `intersection` an optional third parameter, a `const Object *` to skip, defaulting to none so existing callers stay unchanged. Both the flat walk and the accelerated walk need to check for it at the same point where they already check `ignore`. Otherwise the two paths would disagree, and they are meant to give identical answers. The shader's shadow-ray call site probably needs updating as well.

For the test, I'm threading the skip pointer through `ask_scene` with a null default. Inside the existing loop that sets `ignored->ignore = true` on one object per slice, I take the flat-walk answers as the reference while the flag is still set. Then I clear the flag and ask again with `ignored` passed as the skip object, once flat and once accelerated. Every answer has to `compare` equal to the reference, both the hit flag with its record and the bare hit. This pins down that skipping matches ignoring exactly, in both walks.